The "Excluir" step on the school-routes registry screen carries its own copy of the delete flow: warning, Sim/Não question, delete, error. Other registry screens carry near-identical copies too. The screens should share one delete flow so they behave alike and stay consistent as they change.

Today TFrmRotasEscolares::excluir returns while editing. It asks dm_->podeExcluir and shows dm_->MsgErro as an "Atenção" warning when nothing can be deleted. It then asks dm_->MsgPergunta with Sim/Não and Não as the default. It calls dm_->excluir and shows MsgErro as "Erro" on failure, and finally calls pesquisar(). TFrmPrevisao and TFrmFaseLicitacao repeat the same sequence up to the delete, though TFrmPrevisao then re-reads its list with recarregaGrade and mostraAtual rather than pesquisar(). So the shared registry-screen helpers are gaining a template, excluiComPergunta, which takes the data module by reference and returns true once the delete was attempted. I switch this screen to it.

The result should be that pesquisar() still runs after a delete that failed, as it does now. It should not run after a refusal or a "Não". The one difference is the warning path, which now goes through avisoNaTela with no focus target, so it is still an "Atenção" warning with nothing focused. A template is better than a virtual base here because the modules are probably unrelated types that only share the members podeExcluir, MsgErro, MsgPergunta and excluir. A test should pin down that the list is re-read exactly when the delete is tried, and never while editing.